Scaled 16-bit values written into WSQ output, such as quantizer bin widths and similar parameters, do not always match what the reference encoder produces. The exponent and mantissa come out differently for some inputs, so the output is not byte-identical to reference files. The scaling should reproduce the reference encoder's exponent and mantissa exactly, so our output can be compared directly against it.

Today wsq_scale16 goes through a generic scale helper that works entirely in double precision. It takes a double value and a limit of 65535, rejects negatives, out-of-range and non-finite values, and counts multiplications by ten until the value reaches the limit. It then recomputes the mantissa as floor(v * pow(10, ex) + 0.5), clamped to the limit. The reference encoder does this differently. It multiplies in single precision and takes the mantissa as the rounded tenth of the last float product, not a fresh pow-based product. Float rounding during repeated multiplication can shift both the stopping point and the mantissa, so our double path disagrees with the reference on some values.

I will drop the generic helper, since only the 16-bit case uses it, and rewrite wsq_scale16 to take a float. It multiplies t by 10.0f in float, and the mantissa is floor(t/10 + 0.5) computed in double and clamped to 65535. The count guard becomes greater than 256, so an exponent of 255 still fits in the uint8_t. Outputs are zeroed before the range check, so callers see defined values even on WSQ_ERANGE. The separate isfinite test goes away because NaN and infinity already fail the comparisons. The header prototype changes to float. Callers that pass doubles probably need to narrow to float at the call site. Tests should pin exact exponent and mantissa for values where the float and double paths disagree, along with zero, negatives, NaN, and values at or above 65535.